The trailing comments on the LoggerAdmin data members in the header sit in two ragged columns. The longer declarations, `_lhBegOfLine`, `_activeLh` and `_file`, push their comments further right than the rest. The header should follow the project's formatter layout so the member list reads as one aligned block. A formatting check over the tree should then pass, and later edits should not pick up unrelated whitespace churn.

Right now most member comments in LoggerAdmin start at one column. The three members with long types, `std::map<long, bool> _lhBegOfLine`, `std::map<long, LoggerHelper*> _activeLh` and `std::unique_ptr<std::ofstream> _file`, overshoot that column and their comments start together at a second column further right. The result is a jagged block that the formatter would rewrite anyway. Other sources in the project are being brought to the same formatter output: a constructor signature, a one-line `insertInMap` split across lines, and test initializer lists repacked to a wider line limit. This header's alignment is part of that same cleanup.

I'm not hand-tuning the spacing. I'm letting the consecutive trailing comments align to a single column just past the longest declaration, `_activeLh`. Padding every other line out to it is what the formatter's comment alignment produces, so a later format run won't fight the result. The comment text, member names, types and declaration order all stay exactly as they are. So does the static `_fileLAMap` below, after the blank line. Nothing changes in behaviour or layout. A test can only pin down that the formatter leaves the file untouched; the existing logger tests should keep passing unchanged.